The end-to-end test that checks bad options and bad input are reported, and that nothing then runs, restates validation messages already pinned by the call-specification tests. Those are the bad integer type, the out-of-range constraint, the missing required --name, the regex mismatch and the unknown parameter. Any change to their wording breaks two places. I want each message pinned in one place, while the end-to-end test still shows that errors reach standard error and nothing runs.

Today BadOptionsAndInputAreReportedAndNothingRuns walks a list of argument vectors with the exact stderr text each one should produce. Some entries cover dispatcher-level problems, such as malformed --format-param values, an unknown formatter, an unknown dispatcher parameter, a --name without a value and extra trailing arguments. Others cover per-parameter validation: "big" for min-size, -1 against the 0-1000000 range, a missing --name, "sd-a" against the ([a-z0-9]+) pattern, and an unknown --colour. The second group duplicates what the call-specification tests already check, so a wording change there means editing this file too.

I plan to drop the validation cases here and keep the option and input-shape cases, which belong to the end-to-end layer. I'll add a short comment so a reader knows where the messages are pinned, and what this test still guarantees: the messages come out in parameter order after the option errors, and the command doesn't run. I'm keeping "--name must have value" because it is an argument-shape error, not a type or constraint check. I'm also keeping the echo run case further down.

The dispatcher unit tests have the mirror-image overlap. They restate the malformed --format-param messages that the end-to-end test pins, so there I'll keep only the accepted values and say so in a comment. The repeated --formatter check and the stream inputs with comments also go. The stream test narrows to one input showing that each line stands alone and the last line decides the result. Before dropping the --formatter check I still need to confirm that something else covers it.